When the schedule dialog's OK carries a repetition rule, the handling (refusing to turn a server-synced entry into a series, moving a changed single entry's extra fields into the series) sits inline in the typed-entry dispatcher, away from the rest of the series code. It belongs with the series code, and behaviour must not change.

Right now storeTyped sends series modes to storeSeries. For a new or changed entry with a non-empty repeat.rule, it handles the rule itself. In ChangeEntry mode, if the selected entry has a uid, it informs the user that a synced entry cannot become a series and returns false. Otherwise, in ChangeEntry mode with a selection, it copies the selected scheduleitem into an optional, removes it from m_table, and calls addSeries with that item as extras. This logic is about series, but it lives in the dispatcher. I move it into a private member declared beside storeSeries and defined in the series source file, which is where openSeries and seriesDate already live. storeTyped then reduces to one dispatch line per case.

The order matters for behaviour. The uid refusal has to run before anything is removed from m_table, so a refused change leaves the table untouched. The new-entry path must still pass nullptr extras. The series file needs <optional> included. A test should confirm that changing a synced entry into a series is refused and the entry stays. It should also confirm that an unsynced changed entry leaves the table and its extras reach addSeries.